The translation tests each carry their own copies of the same setup: installing a language the way the game starts in it, applying the language's face to the application font, building the main window with scripted randomness and message boxes that are captured or silenced, showing it to read its pixels, and putting English back afterwards. Other test files need the same steps, so these private copies drift apart. The translation tests should use the project's single shared way of starting the game in a language and building its window. The checks themselves should stay as they are, and the right-to-left test should also confirm that the window itself is mirrored.

Today this file defines four helpers in its anonymous namespace. `backToEnglishAfterwards` returns a scope guard that deletes the application's direct `QTranslator` children, flushes the `LanguageChange` event, restores the saved application font and calls `forgetLoadedFonts`. `startIn` calls `installLanguage` and then sets the application font from `applicationFont`. `noBox` swallows message boxes. `shownMachine` shows a `frmReelmoor` and grabs the central widget's pixels. Every test but `englishWithoutFont` then builds its own `ScriptedRandom` and window from these pieces. None of this is specific to translations, and a shared rig elsewhere probably duplicates it.

I'll drop these helpers and use the shared pieces instead. `WindowRig`, built with or without a language, owns the language (`rig.language.installed`), the window, its `random`, the captured `boxes`, and provides `show()`, `view()` and `element<T>()`. `GameLanguage` covers the case where only the language is installed. I am assuming, and should confirm, that these undo the translators and application font on destruction, the way `backToEnglishAfterwards` did. `forgetLoadedFonts` is about fontconfig state that this file loads on purpose, so it stays here. Each test wraps it in a `qScopeGuard` declared before the rig. Locals are destroyed in reverse order, so the rig goes first, restoring English and its font, and then the fonts are forgotten. That matches the old order inside the guard. Calling `forgetLoadedFonts` from inside the shared rig would be the wrong place, because most users of the rig never touch fonts.

In `everyLanguage`, the box texts used to be appended to a `QStringList` by a lambda. Now I flatten `rig.boxes` into the same list of titles and texts after the two menu clicks, so the comparison against `englishBoxes` is unchanged. The scripted spin becomes `rig.random.script(2, 3, 4)`. In `hanForms`, the status label comes from `rig.element<QLabel>`, and the menu bar font comes from `rig.window`. In `englishWithoutFont`, a `GameLanguage` replaces the direct `installLanguage` call. The test still compares `installed` with `spoken` and checks whether any translators remain.

`rightToLeft` needs care about ordering. Before, the language was installed, the `qtbase_` translator was deleted, and only then was the window built and shown. Now the rig builds the window while the language is installed, before the `qtbase_` translator goes. That makes the window's own mirroring worth checking: besides `QGuiApplication::layoutDirection()`, I'll assert that `rig.window.layoutDirection()` is `RightToLeft` right away. I'll also reword the comment to say the window built in the language is mirrored from the start. After the `qtbase_` deletion and the flushed `LanguageChange`, the existing check that the application direction is still right-to-left stays. Only then do I show the window and grab its pixels through `rig.show()` and `rig.view()`. The English reference comes from a default `WindowRig` in an inner scope, so it is torn down before the language is installed.

Edge cases: `rig.show()` is wrapped in `QVERIFY` because the old `shownMachine` returned a null image when exposure failed. The existing `!shown.isNull()` check stays as a second guard. `hanForms` still relies on the `faces` uniqueness check across rows, which depends on fonts being forgotten between rows, and the guard ordering keeps that intact.

The tests should still pin down the same things: every language leaves no English box text, the right-to-left languages mirror only their texts and nothing else, and the Han faces are distinct per language. They should additionally pin down that a window constructed in a right-to-left language is itself right-to-left. I'll run the suite per language to see whether the rig's teardown leaks state between data rows.